The window tests each carry their own copy of the same main-window setup. Every copy builds a test environment, scripted message boxes, a notifier, a document and a main frame, then resizes, shows and applies preferences. The copies have already started to drift: one never waits for the window to be exposed, and some keep the frame as a member while others hold it through a pointer. I want a single shared main-window fixture that all these tests use, so that setup stays consistent and changes in one place.

In the calculation-run test, the Fixture struct builds the whole main window itself. It holds a TestEnvironment, ScriptedMessageBoxes, ScriptedFileDialogs, a CCalcNotifier, a CCalcDoc and a unique_ptr to CCalcMainFrame. Its constructor calls OnNewDocument, resizes to 930 by 550, shows the frame, applies preferences, waits for exposure and focuses the view. It also defines View() and Text(). The keypad, help and edit-command tests repeat almost the same code with other sizes, and the edit-command copy never waits for exposure. I plan to derive each Fixture from a common MainWindowFixture in the shared test header, which I include in place of app_test_support.h. Each test passes only its window size, and the per-test helpers such as Start, Indicator and LogList stay as they are.

The base needs to own the frame as a unique_ptr, because this test already uses frame->. The help and edit tests then switch from frame. to frame-> and from &frame to frame.get(). The base must also provide View() and Text(), since these tests call both. This fixture uses ScriptedFileDialogs, which the keypad and help copies lack, so the shared one probably needs it too. I still need to check whether anything depended on the dialogs being absent. The edit-command tests will now wait for exposure in setup, which should be harmless. Focusing the view stays in this test's own constructor, because not every test wants it. No new test is needed, but the existing window tests should pass unchanged.